When the CLI's to-exe runs out of disk space, the error it prints gives no real reason, often just "Unknown error", instead of what the system reports, such as "No space left on device". The reason should be passed through, the command should exit with 1, nothing should be left behind on the full disk, and the source archive should stay untouched.

Several other CLI behaviours also need tests so they don't regress:
- a clear error for a missing stub, for a stub path that is a folder, and for giving both `--check-size` and `--no-check-size`;
- the size check being on by default;
- to-zip saying plainly when a program holds no self-extracting options header;
- relative symlinks, where the output goes beside the file the link points to and the link itself is kept.

Today `writeFailed` notes `output.errorString()` and returns -2. That works when Qt recorded why a write failed. On a full disk, though, the write is often short rather than failed outright, and Qt is left with only "Unknown error". The real cause is still in `errno`, so the user sees a useless message even though the system knows exactly what went wrong.

My fix is to capture `errno` on entry to `writeFailed`, before anything else can change it. If the device's error string is "Unknown error" and `errno` is nonzero, I note it through `SystemError::noteErrno`. Otherwise I keep noting the Qt string. I could always prefer `errno`, but when Qt does have a specific reason it is usually the better one, and `errno` might not belong to this write at all. Falling back only in the one case where Qt has nothing keeps the existing messages as they are.

That fallback brings in a stale-value problem. In `copyInKernel`, a negative result from `input.copyTo` means the kernel copy doesn't work between these two files, and the function returns 1 so the caller copies through memory instead. That failed attempt leaves an `errno` behind. If the memory copy later hits a short write, `writeFailed` would report the kernel copy's error instead of the real one. So I clear `errno` to 0 before returning 1, and the memory path then reports its own reason. The seek failure right after a successful kernel copy still goes through `writeFailed` as before.

Testing this needs a disk that really fills up. I plan to mount a tmpfs limited to 64k inside the temporary directory and write the to-exe output there from a larger fixture archive. That needs root, so the test checks `geteuid` (which needs `unistd.h`) and skips otherwise. It also skips when the mount itself fails, as it can in a container without the right to mount. I list what is left on the small disk before unmounting, then check four things:
- the exit code is 1;
- stderr contains "No space left on device";
- the small disk is empty;
- the source zip still matches its reference bytes.

While I'm in this test file, I want to cover the other CLI paths I rely on:
- **Stub errors.** The error rows gain a missing stub ("no such file"), `/tmp` given as the stub ("is a folder"), and both size options together ("contradict").
- **Size check.** A data-driven test confirms that the default and `--check-size` both write `SFXCheckSize` into the header, as read back by `info --json`, and that `--no-check-size` does not.
- **Appended program.** For a program with an archive simply appended, to-zip with `--keep` should say there is no self-extracting options header and print no "Title:" line.

The symlink case deserves care. I make a links folder holding a relative link such as `../photos.zip`, which is how a user would create one with `ln -s`, and run the CLI from inside that folder. The expectations are:
- the link is still a symlink;
- the links folder contains nothing but the link;
- the output lands beside the real target.

For to-exe without `--replace`, the target must also be byte-identical afterwards. With `--replace`, and for to-zip on an exe made in setup, the target is expected to be gone. This pins down that paths are resolved through the link to the real file rather than written next to the link, and that the link itself is never overwritten or deleted.